The reader deposit form carries its own copy of the error-dialog plumbing (icon and title constants, a small error-display helper, a private refusal type) and hand-writes its begin/commit/rollback handling around the deposit booking. The borrow and return forms repeat the same pieces. Each copy can drift, and the rollback logic is easy to get subtly wrong in one place. The deposit form should use the project's shared ways of showing errors and notices, signalling a refused booking, and scoping a transaction. Users should see the same messages, and a failed deposit should still write nothing.

Today the deposit form defines kIconX and kTitleErr, a showError wrapper around ShowMsgBox, and a file-local Refusal struct holding a text. BookDeposit calls conn.BeginTrans(), then runs the insert into 充值记录, the balance update on 读者档案, and the balance read inside a try. It commits at the end. On any exception it calls RollbackTrans inside a nested try that swallows failures, then rethrows. Each handler catches ado::Error with its Description and std::exception with what() separately, and both feed the same dialog.

The rollback block is the piece I trust least. It is copied nearly verbatim into Frm_ReturnBook, and any divergence between the copies, such as a missing rethrow or a rollback that throws over the original error, would go unnoticed. Leaving the booking early is also only safe because every path happens to end in a throw or a commit. Scoping the work with ado::Transaction from db/Transaction.h fixes both. Its destructor undoes anything not committed, whatever the way out. The body becomes straight-line code ending in trans.Commit(), and the `throw Refusal{...}` for a reader deleted since the look-up still aborts everything. I prefer the guard to keeping BeginTrans/CommitTrans and tidying the catch, because the guard puts the guarantee in one tested place and not in each form.

For the dialogs I switch to the shared calls:
- ShowErrorText for a plain message, replacing showError and the direct ShowMsgBox with kIconX/kTitleErr.
- ShowError(e) for a caught std::exception.
- ShowNotice for the "请输入正确的读者编号！" prompt with its "提示" title.

Dropping the separate ado::Error catch relies on ado::Error deriving from std::exception and on ShowError presenting its Description rather than a bare what(). That needs a look before I remove those handlers, or a database error would show different text than it does now.

The Refusal struct moves to core/Refusal.h so the deposit, borrow and return forms share one type. In Cmd_Save_Click the Refusal handler must stay ahead of the std::exception handler. If the shared Refusal is not a std::exception, the order barely matters. If it is, the order decides whether ReaderFound is reset and the refusal text shown. Either way I keep Refusal first. Cmd_Clear_Click only needs its handlers collapsed; Txt_RID_Validate also needs its not-found message moved to ShowErrorText. In Cmd_Clear_Click the early return after an error must survive, so a failed delete does not trigger Cmd_Refresh_Click.

The edge cases sit in the guard itself. A failing begin must not roll back a transaction that was already running. A failing commit must leave nothing half-kept. Rolling back on a closed connection must not throw out of a destructor while another exception is in flight, because that would terminate. The destructor also has to treat an early return without Commit the same as an exception.

A test for the guard should pin down these behaviours:
- A commit keeps every statement.
- An early return, a failing second statement, and an unrelated exception each leave no rows and no open transaction.
- A failed begin leaves the outer transaction alone.
- A failed commit is rolled back.
- A closed connection does not make the destructor throw.

For this form specifically, a deposit whose UPDATE touches no row should leave 充值记录 without the new record and show the not-found text.